The benchmark suite has no measurement of the drum views. Nobody can tell today how much of a frame the drum grid and the drum pattern row cost. That covers their refresh, which runs while the main view holds the hub lock, and also their painting. I want benchmarks for both against a worst-case hub: every step of every lane set, and the transport playing. The refresh should be measured with and without a full rebuild, and each view's paint measured separately. Building these views in the benchmark process must not break JUCE's shutdown.

The benchmark file currently sets up JUCE through a namespace-scope ScopedJuceInitialiser_GUI, installs the looks, and then measures things like the art generator. Nothing in it builds a gui component that is tied to the hub. The drum views are a DrumGrid and a DrumPatternRow, and both read the hub inside refresh calls made under hub.mutex. That refresh time counts toward how long the main view holds the lock, which is what I most want to see. Paint cost is a separate question and should be measured on its own.

To get realistic numbers I need a heavily loaded hub. I'll write a small fixture that owns a tv8test::GuiRig and both views, gives them the sizes they have on screen, and installs the looks. Under the lock it sets every step of patterns 1 to 16, lanes 0 to 10 and steps 0 to 15, with a velocity that varies by step. It then starts the sequencer and does an initial full refresh. Reusing GuiRig's ctx keeps the views wired the same way the app wires them, instead of stubbing a context by hand.

For the refresh benchmark I take the lock each iteration, the same way the main view would. I move playback.n through 0 to 15 so the playhead changes every frame, then call grid.refresh with the dirty flag from the arg, followed by row.refresh. Arg 0 is the common per-frame case and arg 1 is the full rebuild. For paint, I render either the grid or the row through paintEntireComponent into an ARGB image of the component's size, so only drawing is timed. Afterwards I stop the sequencer under the lock so the rig tears down from a quiet state. The refresh benchmark does not do this, and GuiRig probably copes with a running sequencer at teardown, but that still needs a look.

The shutdown problem is the subtle part. Creating real Components pulls in juce::Desktop lazily, and Desktop registers itself in JUCE's list of objects deleted at shutdown. If that list is first created after the static initialiser has been constructed, it is destroyed before the initialiser's shutdown, in the wrong order. So the initialiser needs to be wrapped in a struct whose constructor calls juce::Desktop::getInstance() immediately after initialising. That forces Desktop into existence alongside the initialiser rather than partway through a benchmark. I would rather do this than create Desktop in each benchmark, because it keeps the ordering fixed in one place.

I should check that DrumGrid's constructor takes the voice by reference. If it does, the voice member has to be declared before grid. I should also check that engineState is reachable from the hub and writable under the lock. A useful check is that the program exits cleanly after both benchmarks run, and that arg 1 of the refresh benchmark costs more than arg 0.